Inserting a question into the middle of a large campaign is slow. Each insertion rebuilds the whole id-to-position lookup for the campaign's questions, so a wave that adds many questions in the middle costs time in proportion to campaign size for every question added. Insertion should stay fast. Lookups by question id must keep returning the same positions as before, including the rule that the first of several questions sharing an id wins.

Today CCampaign::InsertQuestion finds the insertion point, bumps the order of every question behind it, inserts the new question and then calls RebuildQuestionIndex, which walks all of m_questions again and refills m_questionIndex. Only the questions behind the insertion point actually move, each by exactly one place, so a full rebuild does more work than needed. I want a small template, next to RebuildIdIndex, that takes the index, the element vector, the position and the new id. It walks from the end down to just after the position and moves an entry from i-1 to i only if the index currently points at i-1 for that element's id. Then it records the inserted id at the position unless an earlier entry for that id already exists. Walking downward matters. If I went upward, an entry just moved to i could be found again at i+1 and moved a second time. Checking that *entry equals i-1 keeps entries that point at an earlier duplicate untouched, which preserves the first-of-equal-ids rule. I take the question id before moving the unique_ptr into the vector.

The loop still touches the tail, but it does a hash lookup per moved element instead of clearing and refilling the whole table. The cost is still linear in the tail, so I don't claim more than a cheaper constant than a rebuild. Tests should check several cases against a fresh RebuildQuestionIndex. These are insertion at the front, in the middle and at the end; a duplicate id inserted before and after an existing one; and many insertions in a row.